When a setup file has a key or text that contains control characters, such as a newline, the error message quotes it raw. The report then breaks across lines or carries invisible bytes. Error messages should stay on one line, with such characters shown escaped the way JSON writes them.

Today the function that raises SetupError builds "line N, column M: ", adds the optional where part and the reason, and throws that string unchanged. The reason often quotes a key or text taken from the file, for example unknown key "...". A key decoded from JSON can hold a real newline or a byte like 0x01, and those bytes pass straight into the message. That makes a multi-line or garbled diagnostic.

I'll escape the finished message in this one throw point, not at each quoting site, so every reason gets the same treatment. Bytes 0x20 and above, apart from 0x7F, pass through as they are, which leaves UTF-8 multibyte sequences intact. Newline, carriage return and tab become \n, \r and \t. Every other control byte, DEL included, becomes \u00 followed by two lowercase hex digits. Our own text never holds control characters, so escaping the whole message costs nothing. A test should feed a key with an escaped newline and \u0001 and expect unknown key "\nabled\u0001" with both escapes written out.